When the desktop program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a session logout, a service manager stopping it), it should shut down the same orderly way the Exit command does. That means the driver is stopped and window placement is saved, rather than the process just dying. If a modal dialog is open when the signal arrives, it should be dismissed first so the close can go ahead.

Today RunProgram shows the window, starts the driver and sits in QApplication::exec(). The only ways out are the window closing through Exit, or the VADRIX_QUIT_WHEN_SHOWN timer. After exec returns it stops the driver and clears ui.window and the engine hooks. A stop signal never reaches this path. I want main to own a StopSignals object created after QApplication and pass it in through ProgramOptions as an optional pointer. RunProgram registers a callback once the window is shown and clears it with an empty Connect after exec returns, so a late signal cannot touch a destroyed window. A signal that arrives while the demo is starting would then probably wait for the window. How StopSignals queues a signal until a callback is connected still needs a look.

Calling window.close() alone is not enough when a modal box is up. The program's close only runs once the box's own loop has returned. So I close QApplication::activeModalWidget() repeatedly until none is left or the window itself is the active one, then close the window. I cap the loop at 16 tries in case a box refuses to close. A test should open a modal box, fire the handler, and check that the box and the window both close and onClose runs.